Strategy files can hold lines of any length. Loading a file with no line ends, or one huge line, reads all of it into memory before anything can object. Saving will write an over-long line to disk without complaint, even though a file like that should be refused when it is read back. Both directions should enforce the same per-line character limit. Loading should stop at the first character past the limit and report the line number. Saving should fail before writing anything. This keeps junk input cheap to reject and stops the program from writing files it will later refuse.

Today `saveStrategyLines` only checks that there are not more than `kMaxStrategyLines` lines and then writes through a temp file. `loadStrategyLines` reads character by character. A line end goes through `endLine()`, which enforces the line count. Every other character is pushed onto `current` with no bound. A file with no line terminators therefore ends up wholly in `current`. The loader cannot fail early, because nothing ever compares the line's length against a limit.

I'll rely on `kMaxStrategyLineLength` as the single bound for both sides. In the loader, when a character that is not a line end arrives and `current.size()` already equals the limit, I fail at once with "Line N: A line of a strategy holds at most … characters". N is `lines.size() + 1`, the line being built. Checking before the push means a line of exactly the limit is still accepted, and the reader never holds more than the limit. I don't measure after reading the whole line, because that would defeat the point of bailing out on junk. On the save side I loop over `lines` before the temp path is built and report the first offender as `i + 1`, so nothing reaches disk.

Since "A strategy has at most … lines" now appears in three places, I'll factor it into a small helper alongside one for the long-line message. The loader's two line-count failures keep the same text: the `Line <kMaxStrategyLines + 1>:` prefix is built as before, then followed by the shared wording. The parser in another file, with its own count check and `measureLines()`, probably agrees with this limit, but that still needs a look.

Tests should cover several cases. A line of exactly the limit loads and saves. One character more fails in both directions, with the right line number. The length is counted without the terminator, and a CRLF line of exactly the limit is accepted. A large file with no line ends fails with "Line 1". A refused save leaves neither the target file nor a `.tmp` file behind. The existing too-many-lines messages keep their text unchanged.